When there is no display, SDL's video init still succeeds by falling back to an offscreen or dummy driver. The emulator then "opens" a window nobody can see and runs invisibly instead of failing. It should report that no display is available. The error on a failed window open should also read clearly, since the cause may not be a missing display.

Right now sdl_video_ready sets video_state from SDL_InitSubSystem(SDL_INIT_VIDEO) alone, so a headless session counts as ready whenever SDL quietly picks a driver that renders nowhere. platform_open_window then goes ahead, and the user gets no window and no error. I want to check SDL_GetCurrentVideoDriver right after a successful init and treat "offscreen" or "dummy" as failure. In that case I set an SDL error naming the chosen driver, quit the video subsystem again, and mark the state -1. Because video_state is cached, the answer stays the same on later calls. Any other caller of sdl_video_ready probably wants the same verdict, so the check belongs here rather than only in platform_open_window.

I match the driver by name and do not refuse to init without DISPLAY or WAYLAND_DISPLAY. Guessing at environment variables would break on non-X11 platforms, and the name check covers exactly the drivers that show nothing. The window-open message now reads "cannot open the window", because SDL_GetError already carries the specific reason and the old "no display" prefix would say it twice. A test should force SDL_VIDEODRIVER=dummy and expect window_failed with the driver named in stderr.